Mixin methods and properties answer for every scene value, but they are wired up inside the function-publishing bridge's setup instead of being one of the scene's own providers. Scene scripting should own the mixin provider, so that installing scene scripting brings mixins with it.

Today InstallScriptBridge registers a catch-all provider under superclass 0. It points get, set and call at GetMixinProperty, SetMixinProperty and CallMixinMethod, and a static once-guard keeps it from registering twice. The comment there says mixins answer after the providers of a value's class and superclass. That ties a scene concern to the bridge. I want the bridge to call host::script::InstallSceneScripting and let the scene side install its own pieces. So I am adding InstallMixinProvider next to InstallObjectProviders. It builds a Provider whose lambdas forward to host::GetMixinProperty, SetMixinProperty and CallMixinMethod, passing the keywords through on calls, and registers it under 0. I am also declaring it in the registry header.

The once-guard goes away from the bridge. InstallSceneScripting, or whatever calls InstallMixinProvider, probably needs its own guard so the provider is not registered twice. That still needs a look. A test should check that a mixin property can be read and written, and a mixin method called, on a scene value with no class provider. It should also check that class providers still take precedence.